Bulk mail actions over thousands of message ids run slower than they should. One cost is turning each id into its text form, which does more per-character work than needed. The action path should keep up with large batches without changing any output.

Uuid::to_string currently reserves 36 characters and then builds the string with push_back: one for each of the dashes before bytes 4, 6, 8 and 10, and two hex digits per byte. Each push_back checks and updates the size, and this runs for every id in a bulk operation. I mean to construct the string at its full length of 36, filled with '-', and write the hex digits by index while keeping a position counter. At the dash positions I only skip one place, because the fill character is already there. Sixteen bytes give 32 digits, and with the four dashes that makes exactly 36, so every index stays in range.

The result has to be byte-for-byte what it is now. A test should fix the full 8-4-4-4-12 output for a known byte pattern, including bytes whose high or low nibble is zero or 0xf.